The group-selection and business-selection dialog tests close their dialogs by clicking the OK and Cancel buttons directly. That never checks what a keyboard user does: pressing Return or Escape in the tree view or grid. If the default button or the escape handling breaks, these tests still pass while keyboard users lose the ability to confirm or cancel. The tests should confirm that Return in the focused group tree or business grid accepts the current selection, and that Escape in the group tree cancels the dialog.

Right now the handlers registered through msgs.on for the group dialog (TUnGroupSelect) and the business dialog call click(d, "btnOK") or click(d, "btnCancel"). That proves the buttons are wired to accept and reject. It does not prove that btnOK is the dialog's default button, or that keys pressed inside d.fGroup->OrgTreeView or d.grdBsn reach the dialog and are not swallowed by the view. Item views often take Return for editing or activation, so this can fail quietly.

I'll send the key events with QTest::keyClick to the view widget itself, not to the dialog, because the view is where focus sits in real use. It also makes the test fail if the view eats the key. Return goes to OrgTreeView in the accept case and to grdBsn in the business case. Escape goes to OrgTreeView in the cancel case. The surrounding assertions stay as they are. SelectLCGroup still has to return the chosen "Основные склады", and a cancel must still leave group at SpecialGroup::FullList. The business test still expects the row-0 business. So the keyboard path is checked against the same results the button path produced.

The dialogs themselves may need work before this passes. btnOK probably has to be marked as the default button, and the views may need to pass Return and Escape on to the dialog. That dialog code still needs a look. I'll leave btnDetach and the other business-dialog paths as button clicks.